Many game numbers are still written as bare literals across the code: the arena's last cell index (14), the six-minute round length, how many of each item card and coin the obstacles hide, the sizes of the wall/trap, fire and snow pools, and every camera's distances, heights and angles. The item table boundaries are hand-counted offsets that silently go wrong if a card count changes. I want these values to live in the tuning namespace with their meaning stated, and the code to derive from them, so a tweak happens in one place and the pieces stay consistent.

The tuning namespace today holds the arena size, roundMs written as a flat 360000, and fullReach written as 14 with only a comment linking it to the arena. Elsewhere the same facts appear again as literals. The item-placement loop draws coordinates with nextInt(0, 14). kindOfEntry walks a chain of hard-coded thresholds (20, 35, 37, 45, 52, 59, 90), and a separate kindEntries table repeats those spans. The cameras are placed with 2.0f, 0.9f, 0.7f, 0.85f and ±5.0f, and the overview camera has nine raw floats. Nothing ties any of these numbers to the others, so changing one card count or the arena size means tracking down every copy.

I start with the arena edge. I add lastCell as arenaSize - 1 and define fullReach in terms of it, since a flame with full fire crosses the whole arena. The round becomes roundMinutes times minuteMs. I also add the tick rate and a per-round tick count, because that count follows from the same minutes. The item counts go in as named card counts per kind, with coins and the cheese pieces. obstacles is the sum of the cards and coins, so the total cannot drift away from its parts.

In the other file, the thresholds in kindOfEntry should come from these counts, not be kept as a second hand-maintained list. A constexpr array of spans, built by accumulating the per-kind counts in kind order, replaces both the threshold chain and the old two-column table. A static_assert that the coin span ends at MazeWorld::firstCheese catches any mismatch between the tuning counts and the world's table layout at compile time. I considered only renaming the literals in place. That would keep two lists needing the same edit, which is the very problem here.

For the cameras, I name the arena follow distance, the eye height, the look heights for the arena and the labyrinth, the turn step and the labyrinth gap. I store the overview eye, target and up as three-float arrays. The start position behind each home uses cameraBack. It was -1.5 in y, which is probably homeY minus 2 only if homeY is 0.5; I should check that before claiming it is equivalent. The pool sizes for laying, fire particles and snowflakes also get names. Their users still need to be switched over, and I need to confirm the current literals match 7, 500 and 1000.

Tests should pin these down. kindOfEntry must return the same kind for every entry from 0 up to and past 90 as it did before: bombs below 20, coins through 89, cheese after. kindEntries spans must match the old table for kinds 1 to 6. Items must still land only inside 0..14. The cameras should start, orbit and turn exactly as before wherever the values are meant to be unchanged.